When the disk store fills a run of traces from the nearest inline, it has the reader load the whole inline section into the reader's own buffer and then copies out only the few traces it needs. Every run therefore costs a full-inline read and a section-sized allocation, even when it needs only a handful of traces. I want the nearest-inline path to read just the run's traces from the file, straight into the caller's output. The chosen inline, its recorded Y position, byte-order handling and refusal of out-of-range requests must stay as they are.

Today `myLoadNearest` works out the nearest node along an axis and stores the node's position in `s.position`. A point at or below the origin goes to node 0, and one at or past the last node goes to n − 1. Otherwise it finds the bracketing pair with `nodeIndex` and takes the upper node when it is no farther than the lower, so a tie goes up. It then checks the section, allocates `buffer1` and reads the whole section. The store's non-interpolating branch calls `loadNearestToY`, takes `getDataBufferY1()` and copies `m` traces from crossline `c − 1`. A run lies contiguously in one inline, so everything else read is waste.

I will move the nearest-node arithmetic into a const helper, `myNearestNode`, which returns the index and writes the position through a reference. `myLoadNearest` then keeps its behaviour by passing `s.position`. A public `nearestYNode` uses the same helper and stores the Y position the same way, so `getYPosition` reports what a nearest load would. It returns -1 when `myUsable` fails, which lets the store drop its null-buffer check and test `node < 0` instead. I prefer this to adding an offset and count to `loadNearestToY`: that method's contract is to fill `buffer1`, and other callers probably depend on that.

`readYTraces(y, x, count, out)` computes the byte offset 4·nz·(x + nx·y) and the length 4·nz·count with `multiply`, which guards overflow. It requires y inside `myNY`, x ≥ 0, `count <= nx - x`, and that the end stays within `myFileSize` after `myHeaderLength`. A refused request raises the same fatal as a section read, under the name "FdmDiskReader::readSection", with the same message form and the reported offset plus one. That keeps errors uniform for whoever parses them. After `myReadAt` the floats are word-reversed when the header changed endianness, matching the section path. A count below 1 simply returns.

Tests should pin down several things. A halfway point must pick the upper node, and its position must become the Y position. A point below the origin must give node 0. An unusable reader must give -1. A mid-inline run must come back exactly equal to the expected values, in both byte orders. A run spilling past the inline's last trace, and a request past the last inline, must each produce the exact fatal text and method. The store's own fatal for crosslines outside the inline stays as the first guard.